The byte-driven editing reader is gaining a step that sets a choice row to another entry and back. It now also biases row values toward a row's ends and picks a display's areas as none, all or some. The existing regression script for a switching device's sabotage input no longer drives the same edits under the new byte grammar. It must be rewritten so it still checks that every reader takes that sabotage input.

The test feeds a byte script to Pruefe. Each step's leading byte selects an operation modulo the operation count. The steps' leading bytes are 4, 2, 3 and 2, all below 6, so widening the selection from % 7 to % 8 does not change which operations they pick. What does break is what the steps consume afterwards. Zeile now reads an extra byte choosing the first value, the last, or a Wahl pick in between. So both row steps, the input type and the sabotage input, need a 2 inserted at the point where that byte is read. That keeps the Wahl path, so the following bytes still pick the same type and the same sabotage entry.

Dialog now takes one mask byte. A value of 0 mod 3 means no areas and 1 mod 3 means all, with no per-area bytes read. Only 2 mod 3 reads a bit per present area. The switching-device step therefore becomes shorter than before. I still need to check that the byte I pass gives the same area selection as the old per-area bytes. The test's assertion stays the same: after every reader, the SSB's sabotage value is no longer kKeineSabotage.